The view's bounds are checked against the raw download only, but the HTML window then lays out whatever passed with no limit. A page that is small in bytes can still be built to make that layout run for a long time or use a great deal of memory. Examples are deep nesting, tags hidden behind odd comments, huge table spans, and lists inside lists. While the layout runs the window freezes, and Escape and the stop link go unanswered. Such pages should be refused quickly with the usual "too large" notice, and the window should keep answering.

Today the worker thread downloads into `f->page` and runs `metgather::CheckPage` on those bytes. `OnFetched` then converts them with `PageText` and hands the result to `SetPage` on the window's thread. The check therefore looks at a different thing from the one the view lays out. After the check, `wxHtmlWindow`'s own parser is free to spend as long and as much memory as the markup asks. A page of repeated `<_>` tags, a comment the parser thinks ends at "-- >", thousands of tables with large colspans, or a very long `<pre>` passes the byte check and then holds the event loop. A pressed Escape just waits in the queue behind it.

There are two fixes. First, the check should read the same text the view will get. I will move the `PageText` conversion onto the worker thread in a new static `CheckText`. It refuses on `maxBytes` before converting anything, so oversized input is never decoded. It then clears the byte buffer, widens the `wxString` into a `std::u32string` and runs `CheckPage` on the characters. The converted text goes into a new `text` member of `Fetch`, so `OnFetched` no longer converts. `CheckPage` needs to accept characters, which still needs a look where it is defined. Second, a pre-check cannot predict layout cost for every structure. So I will swap the window's parser for a `BoundedHtmlParser` built with `Bounds()`, which stops the parse itself once a bound is crossed.

Writing my own tag scanner and pre-walking the markup would be another way. But it would duplicate the parser's reading of tags and could disagree with it, which is exactly the comment trap. Bounding the real parser keeps one reading. I replace `m_Parser` in the constructor, copy across its file system with `SetFS`, and delete the old one. This relies on nothing else having kept a pointer to the original parser yet, which probably holds right after construction.

Layout still runs on the window's thread, so `LayOut` gives the parser a stop predicate polling `wxGetKeyState(WXK_ESCAPE)`. A key event cannot be delivered while `SetPage` is running, so only a held Escape can be seen. The predicate is cleared straight after `SetPage`. That way restoring the previous page, or showing a notice, cannot be cancelled by accident.

The outcomes need care. Whatever a stopped parse leaves behind is not the page. A cancelled layout therefore restores `m_shown` with `SetPage`, and a bounded one shows the `kTooLarge` notice with the fetch's address. In neither case are `m_url` and `m_shown` updated. Only a clean layout commits the address and moves the text into `m_shown`, and since `SetPage` already ran there is no second layout. The header also needs `CheckText` and `LayOut` declared.

The test should serve each hostile shape to a view that already shows a normal first page. For each shape it should expect `Outcome::tooLarge` within two seconds and resident memory growth under 100 MB. It should also run a 20 ms timer to check that the window's thread is never held for a second or more. That last check is the one that shows Escape and the stop link stay answerable.